The guarded harness for the record exports always places each record on an 8-byte boundary. The records are packed to 4 bytes, so a host may legally hand them over at any multiple of 4. Under the undefined-behaviour sanitizer, a double field that lands aligned in our single placement is never checked for a misaligned access. A write just before the record is also never caught. Every record export should be exercised at both placements a host can produce. Guard checks must hold at each, and ORLA_Calc must give bit-identical results regardless of where its records lie.

Today `Guarded<Record>` holds an `alignas(8)` byte array of `sizeof(Record) + kGuardBytes`. It copies the record to its start and fills the rest with `kPattern`. `check` then compares the whole array with the `before` copy, allowing changes only inside writable fields whose gate the declared size passes. So the record always starts on an 8-byte boundary. Its double fields at offsets that are a multiple of 8 are read and written aligned, and the sanitizer says nothing about them. Fields at offsets that are 4 past a multiple of 8 are misaligned every time. A real host packing to 4 could produce the opposite arrangement, and the harness would never see what the library does with it. There are also no guard bytes in front of the record, so a stray write just before it goes unnoticed.

I want the record to sit either at the buffer start or 4 bytes in. Running at both shifts means every double field is misaligned in one of the two runs. I am adding `kFront = 8` bytes of slack to the buffer and keeping `bytes` as a pointer to `buffer + shift`, with the shift a constructor argument defaulting to 0. `get` and `value` keep working through `bytes`. Shifts of 0 and 4 are enough. Packing to 4 means a host never places a record at an offset that is not a multiple of 4, so other shifts would only probe placements that cannot happen.

`check` has to work over the whole buffer now, not just the record. It recovers the shift from `bytes - buffer` and reads the declared size from `before + shift`. It marks allowed bytes at `shift + f.offset`, and compares amounts against the old record at the same shift. The fault message should report the byte relative to the record, which can now be negative. So I print a signed offset and call anything below zero or at or past `sizeof(Record)` "outside the record" instead of "beyond the record". With shift 4, the 4 front bytes act as a guard before the record. With shift 0, all the slack sits after it.

For `ORLA_Calc` I am splitting out a version that takes a shift per record. The existing name will run it twice with pay and state at opposite placements, (0, 4) then (4, 0), so each record sees both. A fault from either run is returned. The two results must agree bitwise in flags, pay and state; otherwise the fault is that results depend on placement. The other exports, `guardedAeic`, `guardedTableInfo` and `guardedPrompt`, will loop over shifts 4 then 0. That way the reported result and record come from the aligned run, which matches what callers got before. The field tables move outside the loop. In the AEIC path I also want an explicit return-code check, faulting on anything but 1. That fits the other exports, which already reject undocumented results. Whether 1 really is the only documented result still needs a look before I commit to it.

One edge case: an early return on a bad return code or a name overrun leaves `*result` and `*out` set from the shifted run, not the aligned one. That is acceptable, since the caller gets a fault anyway. The `allowed` array has to grow by `kFront` to match the buffer, or the shifted indexing would run past it.

Tests should pin down several things. A sanitizer build of the existing suites should pass at both placements. `guardedCalc` should report no placement dependence for ordinary inputs. A deliberate write into the bytes before a shifted record should produce a fault naming a negative byte "outside the record". Other callers of `Guarded` probably rely on the default shift of 0 and should be unaffected.